The progress bars never reach the end. Each step is 1000 (or 100 for the photo list's bar) divided by the photo count in whole numbers, so three photos stop at 999 and some counts fall well short. After the last photo, the bar should read full.

Today every caller works out a step as double(1000 / n), or double(100 / total) in the browser's list. That is integer division, so the remainder is lost. The bar is then moved on by that step each time, through hProgressPB or advanceCollectedPB. Three photos give 333 three times and end at 999. More photos than the bar's range would give a step of 0, so the bar would never move. I could compute the step in floating point. But adding increments still builds up rounding, and the parallel runs add a step per collected photo with incrementBy. I would rather have each call say where the bar stands: done of count. Then the last photo sets the bar exactly to its maximum.

So hProgressPB changes to take (int done, int count), on both controllers, and so does advanceCollectedPB. The bar helper needs a way to map done/count to a value, and each caller passes a running count: ++done in the rename and copy loops, index + 1 in plan.finished, i + 1 when adding entries. In the parallel runs, plan.finished passes index + 1, the photo's own position, not how many photos have been collected so far. This probably needs a look if photos can finish out of order. The existing test should then expect 1000 after 1/3, 2/3 and 3/3, and value() equal to maximum(). The step that lets the window paint should take done and count too.